The app has no way to report a problem whose explanation needs more than one short line, such as a damaged kept-request file and the reason it can't be used. Today an error HUD shows only its title. We need an error notice that shows that title plus smaller detail lines underneath, on the key window. It should clear itself after a few seconds like the other errors, so users learn which file is at fault and why.

At present every icon HUD goes through showIconMessage. It hides any HUD on the view and falls back to the key window when no view is given. It then sets only the label text, puts the named icon from MBProgressHUD.bundle in a custom view and hides after hideDelay. The HUD does have a detailsLabel, but nothing ever sets it, so a second line of explanation has no place to go.

I'll give showIconMessage a trailing details string, defaulted to empty in the header so existing callers compile unchanged, and set detailsLabel from it. Setting it to empty for the old paths should leave them looking as before, though I'd confirm MBProgressHUD hides an empty details label. On top of that I'll add a public showProblem(text, details). It uses error.png, no view (so the key window) and a 3.0 s delay. I won't widen showError's signature, because a named entry keeps call sites for damaged-file reports readable. A test should check that the label and the details both appear on an error HUD and that it hides.